Tests that wait for a search window job to end (list build, file-position list, find, local search) give up after QSignalSpy's default five seconds. In a sanitizer build or under Wine, a job over a large text legitimately takes longer, so these tests fail spuriously. They should wait long enough for slow builds to finish. A job that truly never ends should still fail the test.

Right now every place that waits on a job's end signal calls `ended.wait()` with no argument. That covers `sortedListBuildEnded` in `buildList` and in `theClickReturnsWhileTheListIsBuilt`, `filePositionListEnded` and `findEnded` in the viewer bench and the viewer pages test, and the local-search end in the search window test. So each one times out at five seconds. The jobs aren't hung; they are just slow under instrumentation or emulation. I don't want to slow down the jobs or skip the tests in those environments.

I'll put one constant, `kJobEndWait`, in the shared search_window_wait header next to `resultOnceSearchEnded`, with a comment saying why it exists. I'll include that header wherever it isn't already and pass the constant to each of these waits, so one value governs them all. 240000 ms is generous but still bounded. A hung job still fails the test; it just fails later.

The checks that follow each wait stay the same: the under-way flags are cleared and the expected file contents are there. These already pin down behaviour, so no new test is needed. Other bare `wait()` calls on job-end signals elsewhere in the suite probably need the same treatment, and I still need to check for them.